The worker pool's queue has no limit. When every pool thread is busy, each request waits in it, holding its data (up to 64 KiB), and a single client address can fill the queue on its own. Idle pool threads also all end eventually. If the system later cannot start a thread, the pool has none, and pool work ends up on a reception thread. The queue should be bounded, both in total and per client address, and should refuse extra work so the request can wait elsewhere. A few pool threads should stay alive however long they sit idle.

Today `Run` queues a job whenever there are more idle threads than queued jobs, or when `threads_` has reached `maxThreads_`. The push onto `jobs_` is unconditional, so the queue grows without limit. `ThreadMain` runs the first job, then waits on `work_` for `idleLifetime_`. It breaks out when the wait times out or when it wakes to an empty queue, so every thread dies once it has been idle long enough. In the server, the removed `RunOnPool` documents a fallback onto the calling thread when the pool has no thread and none can be had. For a request that calling thread is a reception thread. Two problems follow. One client can pile up many large requests in the queue. And after a quiet spell, a system short of threads leaves the pool empty.

For the bound, I want two counts: owned queued jobs in all, and queued jobs per owner, where the owner is the client address. Ownerless jobs through `Run` stay unbounded. The server's own pool work must never be refused, and the comments say the server relies on that. So I route `Run` and a new owner-taking entry point through one `Dispatch`, and put all queueing in a `Queue` helper that runs under the mutex. `Queue` takes the job by reference and moves from it only when it accepts. If it refuses, the job stays where it was, so the existing failure path after a start error can still use it. In that path I queue only if `--threads_ > starting_` and `Queue` accepts; otherwise the old fallback continues. The deque now holds a small struct with the function and an optional owner, so that `TakeQueued` can give back the job's place when a thread takes it. I track per-owner counts in an `unordered_map` and erase an entry when it drops to zero. When a refused owner had no entry, the entry made by `try_emplace` is erased again, so refused offers don't grow the map.

To keep threads alive, I considered raising `idleLifetime_`, but that keeps every thread. What I need is a floor: a `kept_` count raised with `std::max`. A method starts threads until `threads_` reaches it and returns false as soon as one start throws `std::system_error`, undoing its counts the way `Run` does. Those threads start with an empty first job, so `ThreadMain` must skip calling it when it is empty. In the wait loop, an empty queue now ends the thread only when stopping, or when the wait timed out and `threads_ > kept_`. Otherwise it goes back to waiting. The floor is a count, not particular threads, so any surplus thread may be the one that leaves. `threads_` includes threads still starting, which makes the kept threads count toward it as soon as they are requested.

In the server, `RunOnPool` goes away and `onPool` calls `pool.Run` directly. A new `offerToPool` hook returns the result of the owner-bounded offer. The pool is built with bounds of 64 in total and 16 per address. Two kept threads are meant to be taken when listening starts, and that call site still needs a look. The request path that uses `offerToPool` must handle a refusal by letting the request wait with its reception thread.

The pool's header comment needs updating to describe kept threads and bounded offers. `PoolQueueBounds` defaults both limits to `SIZE_MAX`, so existing callers behave as before.

Tests should pin down a few things. With one thread held busy and bounds of 3 in total and 2 per owner, a fourth offer from one owner is refused, and a second owner is refused once three are waiting. Plain `Run` still queues. Once the gate opens, a place frees up. A second test checks that a kept thread outlives a short idle time while a surplus thread ends. After that, with thread starts failing, both an offer and a `Run` still get served.